Every write button on a parameter page sends to the inverter the moment it is clicked, so nobody can see what would go out or back out of it. We want each write to be prepared first: the request list, the settings it changes, the old and new values, or why the page refuses. Only then should the user confirm or cancel. Loading a settings file's values and setting a value or a switch typed as text from the console should go through the same step. The old send-at-once behaviour must still be available to existing callers.

Today a page's write entry points do everything in one go. For example, CMInvP2::SetAllParameters checks NotReady, runs Transfer and CheckScheduleTimes, builds PlanOfAll, calls FieldsToControls and then Start. Underneath that is the base class's Begin(operation, subOperation, count), which starts a write at the next idle point. Nothing sits between working out what to send and sending it, so a front end cannot show a plan or let the user cancel it.

One option the code suggests is a dry-run flag on each Set method. That would thread a boolean through every page and still leave no place to hold the result until the user decides. I would rather split each click in CParameterPage into Prepare(control), which returns a PlanResult and records operation, subOperation and count in an optional prepared_, and Commit, which hands that record to Begin. The record is touched only on the user interface thread. Discard forgets it, and Committed and Discarded hooks let a page react; a switch box needs to show the inverter's state again after a cancel. SendAtOnce runs Prepare and then Commit, so SetAllParameters, SetClock, SetStartAndLanguage and WriteSwitch keep their meaning as one-liners. Pages put their plan through a protected Keep, so the base class can fill in the inverter's current words and the list of settings in one place. I group the planned words by setting. Control words and words with a negative read address are skipped, and a register that no setting claims falls back to a span named after the register.

Settings files and console edits need the page to describe its registers. SettingAt maps a read-cycle address to its setting, and FieldRegister gives the first register a field edits. TextOfWords and WordsOfText convert between words and text. Reported reads the last word from the read image. PrepareWords plans the write button's output from supplied words without touching the editors. The base defaults refuse or return nothing: PrepareWords refuses with "This page has no settings to load." and WordsOfText with "this page does not write it". I also add a Switches list for check boxes that are written one at a time. The two free helpers, NumberWords and SwitchWords, parse typed text the way the editor would, leaving out any bound that depends on another field.

There are edge cases. A control that sends nothing must return neither a plan nor a refusal, while a refused value still shows its prompt; Refusal marks the result Refused. Commit with nothing kept, or when the page cannot send now, is Refused. In NumberWords a Whole range compares truncated values, a scale of zero counts as one, and a negative scale means signed. A value that fits the range but not the word reports the word's own range.

Other changes go with this. CMInvP2 and CInvParP1 factor the text for a single request out of RequestTexts, so plans can name each request. Their Prepare methods dispatch on the control and take over what the old Set bodies did. A write given up on now ends as TimedOut through OperationAbandoned. A page can be told to keep reading after a time-out so it recovers by itself. DiscardEdits and FollowClock give the front ends hooks for dropping edits and keeping clock pickers current; CMInvP2's Initialise now shows the time through a shared helper.

Tests should cover these. Prepare alone sends no request. Commit after Discard, or without Prepare, is Refused. SendAtOnce matches the old one-click result. SwitchWords accepts exactly the six spellings and rejects anything else with its message. NumberWords should be checked at both range bounds, including the truncation for Whole ranges, and with a value that overflows the word.